The help text for `--threads` says the re-costing around each contraction is threaded on meshes of 20,000 points or more. That no longer matches what the reduction actually does. Users reading the help get a wrong picture of where the threads go. The description should list only the stages that really use them.

`addChoiceOptions` registers `--threads` on the command with a description naming three threaded stages. These are the set-up, the contractions inside spatial parts of meshes of 131,072 points or more (reductions to a count), and the re-costing around each contraction on meshes of 20,000 points or more. The description also gives the range of 1 to `kMaxThreads` and says the result is the same for any count. The re-costing stage is probably now run on one thread in the reduction code, so that clause overstates what the flag affects.

I'll drop only the re-costing clause. I'll keep the set-up and the 131,072-point contraction wording, the range, the default of one per processor core, and the promise that the result is the same for any count. The string concatenation with `std::to_string(kMaxThreads)` needs to stay intact. Before editing, I still need to check the reduction code to confirm the 20,000-point re-costing path is really gone or serial, so the help isn't just trading one mismatch for another. A help-output test, if there is one, should check that the text no longer mentions re-costing.